The metadata snapshot currently treats any directory name whose NFC form equals a manifest entry as one of the manifest's own. On a file system that keeps different normalisation spellings apart, a look-alike is a separate directory. It is wrongly left out of non_vesk_agents and non_vesk_skills. The snapshot must count it as foreign.

Today writeMetadataSnapshot lists a directory as the manifest's whenever its NFC form equals a manifest entry's. That matches only when the file system folds normalisation forms, so both spellings open the same entry. On a file system that keeps the spellings distinct, a precomposed and a decomposed name are two different directories. One of them is not ours, yet it drops out of non_vesk_agents or non_vesk_skills. I keep byte equality as the first test. An NFC match counts only when the file system resolves the manifest's spelling to this same entry. I check that by comparing identities, probably with equivalent or a file-identity check, rather than guessing from the platform.

Edge cases. The manifest's spelling may not resolve at all. The entry may be a symlink. Both spellings may exist side by side. The U+FFFD replacement for invalid UTF-8 stays as it is. The header comment needs updating to say this. Tests need two cases. On a case- and form-distinct file system, a decomposed twin of a manifest skill should appear as foreign. Where the file system folds forms, the same name should still count as the manifest's.